A movie file in the preview menu shows only a still picture and can't be played. Clicking the preview should start the movie and clicking again should pause it. A press that turns into a drag must still drag the file and must not toggle playback.

Today the drag view's tracker keeps the press position from a left press until either a drag starts or the button is released. That state is private, so a subclass like the preview screen can't tell a plain click from the end of a drag. I want the preview screen to toggle movie playback on a click. So I'm exposing that state read-only: a public isPressed() on the tracker, and a protected isPressedWithoutDrag() on the view that forwards to it. Subclasses then ask the question without re-implementing press tracking or reading raw positions.

The subclass has to check this before calling the base mouseReleaseEvent, since the base release probably clears the press through release(). It should also check that the release lands inside its own rect. Tests should pin down three cases: a click toggles playback, a drag past the threshold does not, and a release outside the view does not.